The test sources drift from the project's formatter output, so a formatting check flags them. One test also builds its L-system with designated initializers that probably not every supported compiler setting accepts. The tests should be formatter-clean and build portably, with unchanged behaviour.

In tenfoldRules the LSystem is built with a designated initializer that sets only axiom and iterationCount. That needs C++20 aggregate rules, and compilers that warn about members left out of a designated list could turn it into an error. I default-construct the object and assign the two fields separately. Setting axiom through assign(1, 'a') gives the single-symbol axiom "a" without depending on how a string literal converts to the member's type. The iteration count stays Generations. The loop that builds the rules over "abcdefg" stays as it is, so the expanded system should be identical.

The rest is whitespace. The invoke override's parameter list is rewrapped to fill each line up to the line limit. The same rewrap goes into the local-server test and protocol test files, which have over-long EXPECT_EQ lines, initializer lists and a one-line TearDown. No test needs to change. The existing tests should still pass, and the formatter should report nothing.